Two helper comments in this test file misdescribe their functions. The one on Report suggests it takes the text after the title line, but it receives the title line itself. The one on Fatal is vague about which step fails. Both should be reworded accurately so readers aren't misled.

Report takes a title, the file contents and a size string, and builds the 24-line expected report: OpenSSL digests, plus the reference sponge for the Keccak submission variants. Its comment says the report comes "after its title line", which reads as though the title were excluded or supplied elsewhere. Yet `title` is a parameter, and the function is given the title and size text exactly as printed. I'll reword that clause and keep the part about the digest sources.

Fatal returns four lines: the title, a blank, the FATAL line naming `className` and `message`, and a closing blank. Its comment says the digests are trapped "before the size line", which puts the failure in the wrong place. Since no size or digest lines appear, it is clearer to say the first step, the size line, is what gets trapped. Only comments change, so behaviour and the existing tests stay as they are and need no new checks.